When a build fails, the message reads "Build failed at runtime: …", and "runtime" reads as "at run time" rather than as the step that writes the executable. The step should be called "extraction" everywhere: in the message and in the build log lines. Also, the full failure message is too long for the status bar. The status bar should show only a short line naming the failed step. The whole message should go in the output pane.

Today BuildLog::failureText builds "Build failed at " plus the step name plus ": " plus the described report. The frame shows that text when a build fails, and the frame test checks it. With the runtime step named "runtime", the text reads as if the failure happened while the program was running. The step name probably comes from kvbuild::StepName, so renaming it there changes both the failure text and the "extraction: FAILED" log line together. I'll route failureText through a shared kvbuild::FailureText so the wording lives in one place. I'll add failureHeadline, which gives "Build failed at STEP." and is empty while nothing has failed, for the status bar. The frame also needs to write the full message into the output pane as its own line, and probably still use it where the dialog reports the failure.

The frame test should pin several things. It should check that the answered message starts with "Build failed at extraction: ". It should check that the pane contains "extraction: FAILED " and also the full message followed by CR LF. It should check that the status bar reads exactly "Build failed at extraction.". The BuildLog test should check that the headline is empty before any failure, and that it names only the first failure.